The phone window's volume slider does nothing to the sound. Dragging the thumb leaves the system master volume where it was, and turning the volume up or down in another mixer does not move the thumb. The slider should control the master output volume. Its left end is the loud end, so position p means (100 − p) % of the mixer's maximum. A mouse drag should apply the new level. Keyboard steps should only move the thumb. Changes made elsewhere should show up on the slider. On machines without a sound server everything should keep working.

Right now the main phone window draws a bitmap slider for volume, but nothing joins it to the audio output. I want the window to own a master-volume object, probably through a wrapper that offers IsVolumeAvailable, GetMaxVolume, GetVolume and SetVolume. I also want it to expose that object and the slider so they can be reached from outside. The mapping is inverted: the left end is loud. Position p gives maximum × (100 − p) / 100, and I compute it in 64-bit so a large mixer maximum cannot overflow. Going the other way, a mixer value has to be turned back into a slider position with the same inversion. A quarter of the maximum should put the thumb at 75.

The slider already moves on keys such as End, so I need to tell a drag apart from a keyboard step. Only a user drag, at release or while the button is held, should write the volume. Keyboard movement stays visual, so a stray key press cannot blast the speaker. For outside changes I want a notification from the mixer, or polling if there is none. When the slider is updated from the mixer, that update must not write back, or the two will feed each other in a loop. If no sound server is running, IsVolumeAvailable is false and the slider should do nothing harmful.

The test builds a headless Phone. It skips when no volume is available. It drags from thumbCentre to thumbCentreForPos(30), which probably means adding that helper to the slider, and then checks the volume against the actual final position, because rounding of pixels to positions is not exact. Next it presses End, checks the position reads 100, waits, and checks the volume has not changed. Last it sets a quarter of the maximum from outside and waits for the position to become 75. The test needs QTRY because updates come in asynchronously.